When a key is held down in the desktop window, or the mouse is moved quickly, input events pile up much faster than the program takes them. The program then keeps acting on stale input, and releasing a held key takes effect seconds late. The message queue should stay short under fast desktop input, so that releases and clicks are handled promptly and in order.

Right now `post` appends every message to `state().queue` without looking at it. The program takes one message per loop pass, so a burst of `WM_MOUSEMOVE`, or a long stream of auto-repeat `WM_KEYDOWN`, builds a backlog. A key-up posted after that backlog sits behind it. I want to cut the backlog at posting time instead of when messages are taken, because that keeps the queue itself small. For a mouse move, I check the newest queued message for the same window. If it is also a `WM_MOUSEMOVE` with the same `wParam`, meaning the same button state, I overwrite its `lParam` and post nothing new. Since only the newest entry is compared, a move never jumps ahead of a click or a button change.

For a key, I drop a new repeat (`KF_REPEAT_BIT` set) whenever a repeat of the same key for that window is still waiting. The first press carries no repeat bit, so it is never dropped, and neither is the key-up. Tests should pin down three things. Consecutive moves collapse into one entry with the latest position. A move that follows a button change stays separate. Repeats of a held key never stack up ahead of the key's release.